The benchmark source for reading large maps does not match the project's formatting style. An include is out of alphabetical order, one line in the number-comparison helper runs too long, and a counter assignment is wrapped differently from how the formatter would lay it out. The file should pass the formatter cleanly with no change in behaviour, so format checks stay quiet and later diffs stay small.

The file is a set of benchmarks that read a large map through the JSON and MessagePack readers and report throughput. Three spots do not match the formatter's output. The include of "vaq_decode/value_json.h" sits before "value/value_result.h". Sorted order puts "value/" first, because 'l' sorts before 'q'. In IsNumber, the kSigned branch is a single-line if whose body runs past the column limit. In ReportInput, the input_bytes counter assignment wraps its arguments aligned under the open parenthesis, where the formatter breaks after the '=' and indents.

My plan is to apply exactly what the formatter produces rather than restructure anything. I swap the two includes. I turn the long signed branch into a braced block with the same condition and return expression. I rewrap the Counter call onto a continuation line. The logic does not change: signed values still need to be non-negative and equal after the cast, and the counter keeps kDefaults and kIs1024. I also want to check that moving the include has no effect on the build, since both headers are already included. No new test is needed. The benchmarks should build and report the same counters, and running the formatter afterwards should leave the file untouched.